Two gaps need closing. While a calculation is running, the history input should be fully read-only: pasting, cutting or typing must not change the expression being worked on. Also, closing the window while it is maximised, after the J1 action has been triggered, must not write a window settings file, either on close or when the window is destroyed.

The busy-state test already checks that the history combo refuses to open its popup, and then sends it a Down key. Blocking the popup and navigation is not enough, though. The clipboard shortcuts and plain key presses reach the line edit by other paths, so the test should cover them. I will put "9" on the clipboard, select all so that a cut or paste would visibly replace the text, then send Ctrl+V, Ctrl+X and the keys "12". After all of that the text must still equal textDuring. If this fails, the fix is probably to make the edit read-only for as long as the calculation runs, rather than filtering individual shortcuts.

The second case is persistence. After J1 is triggered, nothing should reach window_tests.ini in the config directory. A maximised close is the likely path where geometry or state is saved anyway, and saving could happen in the close handler or later in the destructor. So the test waits with QTRY_VERIFY until the window really is maximised. It then checks that the file is absent both after close() and after w_.reset(). I still need to look at what J1 toggles and where the save code runs.